Exporting a large TAB file to HTML means first building every page in the open document. Only then is the export written. Memory use grows with the whole file. The wanted behaviour is for opening a file to hand each page on to an export writer as soon as the page is built. The written files must match a whole-document export exactly, and the template-picture messages must still appear.

Today openDocument and openDocumentInLoadingScope always read a TAB file's pages into the document itself. After that, template pictures are placed on every page by placeTemplatePicture, which also reports missing or unreadable picture files. I want both entry points to take an optional PageSink, defaulting to nullptr so existing callers stay unchanged, and to pass it down to loadTabFile. The header only needs a forward declaration of PageSink.

With a sink, the document never holds the pages, so pictures cannot be placed. The "Can't find file" and permission messages should still be given as they would be for held pages. That is why the picture-entry parsing moves out of placeTemplatePicture into a reader plus message helpers the sink path can reuse. The header comment has to say this: such a sink writes an export that leaves pictures out.

Tests should check several things. A sink holding 0, 1 or 2 pages gets them whole and in order. It hears endOfPages exactly once. The document's cell, array and page pools end with nothing in use. The streamed HTML files equal the whole-document export, both with and without styles.